The connect dialog gives no way to choose how many lines the channel and conversation panes, or the status window, keep in memory. Users who stay connected for long sessions, or who run busy channels, need to trade memory against history. I want two counts in the dialog's options: lines kept per pane and lines kept by the status window. Each should have sensible defaults and be stored with the other [MyInfo] settings. A hand-edited or out-of-range value in the settings file should be pulled back into the allowed range rather than taken as it stands.

Today the dialog's options section holds the on/off choices, such as ShowTime, plus the DCC address and ports. It reads them from [MyInfo] in settings.ini and writes them back on save. Nothing there covers scrollback, and ConnectionProfile has no field for it. I'll give ConnectionProfile two ints, scrollbackLines and statusScrollbackLines, with constants for their defaults (200000 and 50000) and a shared range of 1000 to 10000000. The dialog then gets a label and a QSpinBox for each, laid out in a small grid under the check boxes. Object names such as ScrollbackLines and ScrollbackLabel let tests find the widgets.

On load, the stored integer is clamped into the range before it reaches either the profile or the spin box. I prefer clamping over falling back to the default when the value is out of range. A user who typed 5 clearly wants few lines, so 1000 serves them better than 200000. A value written by a newer version that allows more should likewise land at the top of the range. The spin box would clamp on its own, but clamping only in the widget would leave the profile holding the raw number. So the profile and the box have to agree. Save needs to write both keys into [MyInfo] beside Resume and the rest. Whatever uses these counts in the panes and the status window still needs to be wired up separately.

The test loops over both counts. For each it checks the caption text and five cases: no key gives the default, 30000 loads as is, 5 and -1 become 1000, and 999999999 becomes 10000000. Each case checks both the spin box value and the profile field. It then sets 123456, clicks SaveAndExit, and confirms the profile, the saved key, and that Resume is still written to the same section. The test needs the QSpinBox include.